When a BMP export fails because the file would exceed the system's file size limit or the disk is full, the error message shows the raw system text. Users should instead see the same plain Chinese reasons that other file-writing failures give, so that all write errors read consistently.

Today BmpWriteFailureMessage builds its text from kMsgBmpWriteError plus MessageWithPath(kMsgCannotWriteFile, path, reason.message()). The reason is therefore whatever the system's error category says. The platform file_system layer is gaining a shared ReasonText that turns std::errc::file_too_large and no_space_on_device into user wording and falls back to error.message() for everything else. That helper replaces the private one in the file-replace code. The save-group path is also moving to it. If BMP output keeps calling message() directly, it is the odd one out, and a full disk during export would read differently from a full disk during save.

So I include core/platform/file_system.h and pass platform::ReasonText(reason) instead. I do not add a local mapping here, because one shared function keeps the wording from drifting. Other errors keep the system text, so for them the message is unchanged. A test should feed BmpWriteFailureMessage a make_error_code(std::errc::no_space_on_device) and a file_too_large code and check that the Chinese reasons appear. It should also check that some unrelated error still carries its message().